Today the device survey always reads every connected device of the family. Callers that care about a single USB port should be able to survey just the devices at that port without reading the others. The survey should also take each HID device's port from the platform's own HID listing.

Right now SurveyFamilyDevices calls hid_enumerate for the vendor and dedups nodes by path with a std::set, because hidraw lists a node once per top-level collection. It then asks UsbPortOfHidDevice for each node's port one path at a time, and walks the full ListUsbDevices output for Tivane serial ports. Nothing in this path restricts the reading to one port, so a caller that already knows its port still touches every device. I plan to have a platform HID listing return nodes that are already deduped and already carry their port, read in one pass. That listing and ListUsbDevices both take an optional onlyPort and skip the other devices themselves. Filtering afterwards would still read every device.

The header gets a second parameter, a const std::string& onlyPort that defaults to empty, so existing callers compile unchanged and still get everything. I also update the header comment so it credits the platform's HID listing, not hidapi. Edge cases: when onlyPort is empty the result should be the same as today, each HID node listed once and in enumeration order. With onlyPort set, a port that has no family devices should give an empty result. Tests should pin down dedup, order, and that filtering by port returns only that port's HID nodes and Tivane serial ports.